Code that walks the two source kinds (line and mobile) does it with a bare integer counter up to kKinds and raw indices 0 and 1. Nothing ties those numbers to the kinds they stand for. This file and the code around it should loop over the actual kinds by name, so the intent is clear and a wrong index is harder to write.

In the report writer, writeTable and surchargeNotes each use an int loop from 0 to kKinds. That int goes into state.sourceCount and also gets compared with LineSource in `kind == LineSource ? lines : mobiles`. The comparison only works because the enum values happen to equal 0 and 1. Other places, such as makeRow, selected and emits, are being given SourceKind parameters, and a benchmark calls sortSources with LineSource. If the loops here stay int, the variable either stops matching those signatures or relies on implicit conversions.

So I'll loop over kSourceKinds with a const SourceKind in both spots and keep the bodies as they are. Indexing sourceCount[kind], the clamp to kMaxSources and the skip test all need to behave the same. I still need to check that kSourceKinds lists the kinds in index order (line before mobile), because the output order depends on it. A test should confirm the table rows and surcharge notes come out in the same order as before.